The editor panel's tool-mode code and the tests around it do not follow one consistent layout. Some lines run past the project's line-length limit while others are wrapped well before it. Switch statements spend three lines on trivial cases, continuation lines are indented in several different ways, and empty loop bodies are split across two lines. This makes diffs noisy and reviews slower. The sources should be reformatted to the project's single formatting style. The goal is a file the formatter leaves untouched, with no change in behaviour.

Right now the panel file mixes several layouts. Most switches put every case on three lines: the label, a single call, and `break`. That pushes functions such as `TrackMouse`, `UpdateCursor`, `ReturnFromGesture` and `LeaveToolMode` far down the screen, and the actual dispatch becomes hard to read. Line length is also inconsistent. The `createCursor` lambda in `UpdateCursor`, the `ContinueDistance` test in `TrackHover` and the `inside` computation in `ToggleBandSelection` all run past the limit. Meanwhile the `FindControlAtPoint` lookups repeated in `MouseDownSelect`, `FindUnderMouse`, `TrackHover`, `ToggleBandPoints` and `MouseDownPointEdit` are broken after the `=` even though they fit on one line. The same goes for the `MouseUp` connector condition.

The cause is simply that the code was never run through the formatter with the current rules, or was written under different ones. The intended style is clear from what needs to happen. Short case labels share a line with their single statement and `break` or `return`. Lines are filled up to the column limit before breaking. Continuation lines get a plain indent instead of aligning under the opening parenthesis or brace. Empty bodies collapse to `{}`. Once this style is applied, the `corners` initializer in `GetMarkersRegion` bin-packs onto three lines instead of one point per line. The `DoSnap` call in `ResizeSelection`, the `placed` rectangle and the `Rectangle` call in `DrawEditPointGuide` lose their deep alignment. The `if` with an initializer in `PaintMarkers` breaks after the semicolon, and its condition wraps inside the parentheses.

I want the formatter to produce the result, not hand-edits. The alternative would be to touch only the worst offenders, such as the overlong lines. That would leave the file still disagreeing with the tool, so the next edit anywhere in it would drag unrelated reflows into its diff. Running the whole file, and the test files that share the style, at once puts all of the churn in one place that reviewers can skim knowing nothing semantic moved.

The risk here is small but not zero, so I will still read the result. Collapsing cases must keep fall-through groups intact. In `UpdateCursor`, `ftmMove` still falls into `ftmMoving`. The `markerCursor` lambda keeps its pairs 1/8, 2/7, 3/6 and 4/5 mapped to the same cursors. `IsGestureMode` keeps its stacked labels before `ftmPanning: return true`. Multi-statement cases, such as the zoom branch that sets `FZoomOut`, and the over-long `ftmPointEditing` cursor choice, should stay expanded. Scoped cases with braces and `TScopeGuard` should also stay as they are. The `while (...Undo()) {}` loops keep their empty body and still run until `Undo` returns false.

The same pass has to cover the other sources that share the style. These are the fuzz harness, with its `InsertNearestPoint` override, `EditPath` call, `SetPointsEx` call and mouse-move case, and the random-input and shape-tool tests. Their `NewObject`, `classes` arrays, `SetPointsEx` and `EXPECT_EQ` caption checks need reflowing the same way. Other files in the project probably need the same treatment, and I should check whether any still disagree with the formatter.

No new test is warranted, because behaviour must not change. The existing suites are the guard, and they should pass untouched in meaning. That includes the random-input tests that undo everything back to the first document, the curve-drawing and connector tests that check the "Create control(s)" caption, and the fuzz harness. The useful check beyond that is mechanical: running the formatter over these files afterwards should produce no further edits.